The mini-game completed popup's wording is out of step with the rest of the reworked campaign. The score row reads "- Points earned:" and should read "- Total score:". The closing line reads only "Well done, Ann!" and should read "Well done, Ann! The city is proud of you." The mini-game tests should check this new text so the popup stays consistent with the other end-of-level screens.

The mini-game tests currently check the completed popup's ScoreNode text as "- Points earned: " followed by the gain formatted with thousands separators. They check DoneText as "Well done, Ann!". The counting test expects "- Points earned: 1,200" once the count stops, with the count state at 0. The wanted wording is "- Total score:" and "Well done, Ann! The city is proud of you." The popup texts probably come from the scene or the dictionary strings, and those strings still need a look to confirm they change in step. I only touch the expectations here. The number formatting with formatThousands and ',' does not change, and neither does the time row "- Your time: 01:30".

Both places that read ScoreNode need the new prefix: the per-case loop in the completion test and the counting test. Otherwise one test would pass while the other lags behind. The DoneText check only exists in the loop. It uses the profile name Ann, so the name is still filled in before the new sentence. The tests should pin the exact full strings, not prefixes, so that any later drift in wording is caught. The behaviour around the text stays as it is: Enter, key 13, still closes back to the map.